The test sources have drifted away from the project's clang-format style. Qt data-table rows and long QCOMPARE calls are wrapped by hand, and one test file's includes are in a different order from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later reviews and would trip any format check. I want the affected test files brought into line with the formatter's output, with no change to any test name, data value or expectation.

Right now the data rows in the marks test, such as "watched episode" and "resume unknown movie", are wrapped at places I picked by hand. The long statuses(*recorder) comparison in the clear-local-content test is split partway through its QStringList. The same pattern appears in the other test files: the date-format rows, the M3u stream-URL rows, the titles() initializer, the entry() signature and the episode-name loop. One file also places core/AppValues.h before repositories/history/ViewingHistory.h, and the formatter would reorder those.

The reason the output looks odd is clang-format's stream handling. It puts a break between adjacent string-literal operands in a << chain. That is why a row like << "episod" << "20-7" ends up with "20-7" starting a new aligned line. I could hand-tune the rows to look nicer, or wrap them in // clang-format off blocks. Either choice leaves the files fighting the tool on every future run, so I'd rather accept the formatter's layout as it is. The same goes for the QCOMPARE: once its second argument moves onto a continuation line, the whole QStringList fits on that line. For the include change, the header under test probably belongs first, ahead of the other includes, so I'm taking that order too.

Nothing here may change behaviour. Every row keeps the same tag, the same values and the same column order. The expected status sequence still has eight CLEAR/CLEARED entries, and the stored strings are untouched. I need to check that the reflowed literals were not joined or split in a way that changes their content, especially the long URL row and the row that ends in an empty string. To confirm it, I'll re-run the formatter and see that it leaves these files unchanged, then run the test suite and check it passes exactly as before. Other test files may need the same pass, and I should look through those too.